When the FTP uploader's final commit call fails, the job's error text can contain the account password. That call sends the password in its request to the service, and library error messages can quote the request URL or the server's reply. The proxy password can leak the same way. These texts are shown in the program, saved in the jobs file and printed by quillo-cli. Whatever way the commit fails, no user-visible or stored text should carry either password, in plain form or in any URL-encoded form.

Today the HTTP layer calls curlsupport::RaiseCurlError and passes the full request URL as the target. An invalid redirect location also goes into its exception message unchanged. For the FTP service the commit request to /cgi-bin/upload.cgi carries the account password in its query, so a dropped connection or an error status on that call produces a message that quotes the password. TInternetThread::RunCycle copies E.what() straight into FErrorText for both EITError and std::exception. NotifyEvent stores status text as it arrives. From there the text reaches the UI, the jobs file and the CLI. The server's own reply body can also echo the login back.

The fix has two layers, and I want both. At the source, URLs put into messages should keep only scheme, authority host and port, and path. They should drop the user information before "@", the query and the fragment. Stripping the query is simpler and more reliable than trying to find a "pass=" parameter. It also covers the proxy case, where curl names the URL of the request that failed. That alone misses reply bodies and any other library text that quotes a secret. So the thread also redacts the error text and status text against the configured secrets before storing them. That includes the account password and the proxy password, in raw and encoded forms. Redacting in one place in TInternetThread covers every uploader. Patching each error site would miss future ones.

Edge cases matter because the password in the test is "p w&=%". It can appear raw, fully percent-encoded in upper or lower hex, partly encoded, or with a space turned into "+". The redaction has to match all of these. Very short secrets should not blank out ordinary words. The user information split should use the last "@", since passwords can contain "@". It should also leave bracketed IPv6 hosts alone.

For this uploader's tests I want one test that runs several failure modes in a loop, with SCOPED_TRACE naming each one. The first mode drops the connection on /cgi-bin/ repeatedly. The second makes the upload answer 500. The third refuses the commit with 403 and a reply body that repeats the password. The fourth sends HTTP through a proxy that nothing listens on. For that last one I set ProxyType to 1 so only the HTTP requests use the proxy and FTP still goes direct, which lets the upload reach the commit stage. I get a dead port by binding a loopback socket to port 0, reading the port back with getsockname and closing it. Another process could in principle take the port in between, but that is unlikely enough for a test.

Each case should first confirm the commit actually went out, through Service->HttpRequests, except in the proxy case where it never reaches the service. Otherwise a passing test might only mean nothing was ever sent. The result must not be trSuccess and the error text must be non-empty. Then I check every output: ErrorText, StatusText, StateText, Info.Text, plus StateText and ErrorText of every recorded event. None may contain any form of either password. The forms are raw, UrlEncodeAll, its lowercase variant and QUrl::toPercentEncoding.

Faults and the service log are reset between cases, the account and settings are set again, and RetryCount is 1 to keep the run short. Separate unit tests should cover the redaction function and the URL trimming on their own, with exact expected strings.